The settings-record interface publicly exposes answerCombination, a raw accessor that reads the high nibble of byte 19 with no length check. The new device-link reply handling needs only whole-answer operations. The accessor should become internal so callers go through the functions that validate the answer. The reason timing codes are computed in double precision should also be recorded, so nobody later switches them to single precision.

Right now answerCombination is declared in the header beside applySettingsAnswer and defined among the public functions. It indexes answer[19] directly and never checks the size. applySettingsAnswer, by contrast, is documented to refuse anything that is not 20 bytes. The new DeviceLink::settingsAnswer path uses only applySettingsAnswer and matchesSettingsAnswer, so no outside caller needs the nibble accessor. Leaving it public invites code that reads byte 19 of a short buffer. I'll drop the declaration from the header and move the definition into the file's anonymous namespace, ahead of its users, with its comment. I still need to check the rest of the project, tests included, for direct callers. Any I find should go through applySettingsAnswer instead. I should also confirm that both internal users call it only after the 20-byte check. I'll include <algorithm> explicitly, probably for standard algorithms this file already uses, rather than depending on a transitive include.

Next to truncatedCode I'll note why it takes a double. In single precision, 2.3 s times 10 plus 1 truncates to code 23, which is 2200 ms. Tests should check that 2.3 s encodes above code 23. They should also check that applying a 20-byte answer stores the combination from the high nibble of byte 19, and that a shorter answer is refused with nothing changed.